When a camera is slow to start, so that its first frame and the delegate's first call both come only after the 3000 ms pause, the check's report can contradict itself. The channels' line and the verdict call it a slow start, but the delegate's line may say the delegate was never called, depending on which of the two the look happened to notice first. The two times are also not measured from the same moment, so a slow Start call skews one and not the other. Both should be timed alike and judged once, so every line tells the same story.

Today `probeLate` polls every channel after each `kCheckLatePollMs` and stops as soon as any channel has a frame. It counts time by adding up the waits from `record.delegateMs`. The delegate's first call, though, is stamped through `noteFirstCall` on the process's clock, measured from when Start was called. When the frame and the first call land together, the query can see the frame just before the call arrives. The loop then ends with `firstCalled` still false. `checkDelegate` sees no calls and no first call and fails the delegate as dead. Meanwhile `noFrameHint` sees `lateChannel` set and tells the user the camera is slow to start. The same run gives two opposite answers. That race is why the case "came out either way".

The clocks are a second cause. A Start call that itself takes a second shows up in the first call's time but not in the frame's, because the frame's time is only the sum of the waits. I plan to time the look with a helper that reads `ranUs(processRanClock())` minus `startUs`. Then `lateMs` is the clock's reading at the wait before the round that found the frame. I also keep `at` moving forward by at least one millisecond per round, so the loop ends even if a wait does nothing to the clock. The loop then carries on after the frame, without querying the channels again, until `firstCallUs()` is non-zero or `hooks.lateUntilMs` is reached. Each extra round is only a wait. The time the look actually ends becomes its own field, `lateEndMs`. `firstCallText`'s "not by" must use that field rather than `lateMs`, which now means the frame's time even when no call came.

I could patch only the delegate's check to say "slow" whenever a late frame exists. I would rather put the judgement in one place: a `cameraStart` classification with the values not looked, no delegate, slow, and no frame. `checkDelegate`, `noFrameHint` and a new `lateCallText` all read from it. The delegate's WARN gets the first frame's time on slow starts. The hint gets the delegate's first call time when `delegateCalls` is zero. A delegate never called during the whole look is still FAIL, even with a late frame, and the hint then falls back to the cabling advice.

The figures code also changes its first-frame entry. It splits into a said line for the channel and a measured time line. That needs checking against how figures are compared, but it is probably independent of this test file.

In the tests, two existing cases need adjusting. The one that hand-builds an answered late look must now also set `lateEndMs`. The stop-of-process test seeded `g_passedUs` from `platformSteadyUs()`. Now that the look reads the process clock, the fake's time may run ahead of the system's. The test should start from `processRanClock().lastUs`, read under its lock.

The new tests should pin down several things. First, a table of call and frame times: call after frame, frame after call, both at 5 s, only the frame, only the call, and neither. For each, check the delegate line, the channels line, the exact verdict text, that "slow" appears either everywhere or nowhere, and status 2. Second, for both at 5 s, the exact tail of SDK calls, "gray 2", "gray 3", one wait, Stop, along with `lateMs` 5000, `firstCallMs` 5000, `lateEndMs` 5250, and `lateCalls`. Third, a Start that takes a second, which should put both times at 5.5 s.